When a command button changes the ranking, the form only returns a spoken sentence. The lists do not move to show what changed. A row that is entered, taken out or returned to a list can sit out of sight, so sighted users cannot easily follow what happened.

After each press, the form should report which lists must scroll and to which row. It should show only rows that really changed. A list where the user has made a selection should keep that selection in view. A press that does nothing should scroll nothing. A delete should bring the lists back to the top.

Today `RunCommand` dispatches the button index, changes the board and returns one Bulgarian sentence. It says nothing about the lists' views. To decide what to show, I need the ranking as it was before the press, so I can tell where a new row landed. I will add `Press`. It snapshots `RankingList().Items()`, calls `RunCommand` unchanged, and returns the sentence together with the lists in view, which `ListsInViewAfter` computes. I am keeping `RunCommand`'s signature rather than widening its return type, because the existing dispatch tests compare its string directly, including the empty string for unknown indices. The header will include the list-in-view header in place of the forward declaration of `RankingBoard`. That header probably supplies the board and `ListRole` types, which still needs a check.

The rules come from how the lists behave. After an enter, only the ranking comes into view, at the row the new entry took. When a pair is taken out, its language returns to the languages list and is shown where it sorts. The speakers list is different: the user has selected 800 there, so that selection wins over the returned 300. Its row is 7, because the returned 300 now sorts ahead of 800. A press with nothing selected produces no views. A delete puts all three lists back at the top.

For scrolling, `TopRowAfter` turns a view into a top row. A `toTop` view always gives 0. A row below the visible window scrolls just far enough to become the last visible row: row 6 with 4 visible rows gives top row 3. A view that names no row leaves the top row unchanged. The test should pin down each of these cases.